When ChildPipe::Read is given an aboutToWait callback, it looks into the pipe with PeekNamedPipe before every single read, even when an earlier look already found data that has not been consumed yet. When a child produces a lot of output and it is read in small chunks, this adds needless system calls. Reads should skip the look while earlier-found bytes remain unread, and the callback must still fire before any read that could block.

At present Read calls PeekNamedPipe whenever aboutToWait is set, and it invokes the callback only when the peek succeeds and reports zero bytes available. After that it calls ReadFile. The peek's answer is then forgotten, so the next call peeks again, even if the previous peek saw, say, several kilobytes and the read only took a small part of them. Because this end is the only reader, bytes that a peek has found cannot disappear before we read them. That means a remembered count is enough. I'll keep that count in State as seenReady. The peek happens only when the count is zero, the count is set from the peek's result, and each ReadFile subtracts what it returned, clamped with std::min so it never wraps when a read returns more than was counted. I need to include <algorithm> for std::min.

When the peek fails, seenReady stays zero and the ReadFile reports the ended pipe, the same as it does today. When the peek finds zero bytes, the callback runs and seenReady is set to zero, so the next call peeks again, which is correct. A test should write a known amount of data, read it in chunks smaller than that amount, and check two things: the callback is not invoked while counted bytes remain, and it is invoked once the pipe has been drained and the next read would block.